SpotifyBridge can be built without being told which scheduler to use, and it then quietly falls back to the thread's current scheduler. That hides a real dependency and makes it easy to end up timing against the wrong clock. Every caller should have to state the scheduler explicitly.

Today SpotifyBridge takes an optional Scheduler pointer. The scheduler() accessor returns that scheduler if one was given, and otherwise falls back to Scheduler::current(). Tests such as the end-to-end fixture pass &clock, but other callers pass nothing and silently get the ambient scheduler. The default constructor also never chooses one. I want the scheduler to be a required Scheduler& on both constructors, so m_scheduler always holds something valid and the fallback accessor can go. A reference fits better than a pointer that must not be null, because it states that the bridge does not own the scheduler and cannot work without one.

This breaks every construction site. The end-to-end test's fixture member and its per-case bridge now pass clock instead of &clock. The bridge unit tests change the same way. The benchmark and the integration main must now pass Scheduler::current() explicitly. Any remaining code that calls scheduler() also needs a look. The existing tests should still drive reads through the fake clock, which shows that the injected scheduler is the one actually used.